The builder test table for the shared protocol checks messages that the loopback tests already send and read back byte for byte. These duplicate rows slow the suite and make it unclear what this table is for. It should keep only the builders and edge cases nothing else pins down, and say so, so future cases land in the right place.

The builders data table pairs what a CSharedProtocol builder returns with the exact bytes expected. Some rows are probably covered already by the loopback tests, which send real messages and compare them byte for byte: monitor with a plain "a,b" payload, logoff with the Code Page 932 name bytes, chat, undo and clearScreen. I still need to check that each one is really read back there before I drop it. If one isn't, I keep its row. I'd rather trim the table than add loopback cases, because the table is the cheap place for byte-level checks. Keeping the same expectation in two places only means two edits when a format changes.

Some rows stay because nothing else pins their exact output. The full response carries the answer suffix and the encoded name. The empty monitor must still end in a bare comma after the address. The main line must match the CCodePage932 encoding. The empty main line produces its own specific byte sequence. I'll add a short comment at the top of the table: it holds the builders the loopback tests do not already read back byte for byte. That keeps the table's scope clear, so the next person adds a row here only when loopback coverage can't do the job. The builders test body itself stays as it is.